When a file is encrypted or decrypted and a link already sits at the target's name (an archive can deliver one), the run writes through the link into whatever file it points to. That file's content is overwritten, and the link stays behind. The wanted behaviour is the one rename gives: the link is replaced by the new result, the file it led to stays exactly as it was, and the result takes none of that file's attributes. An empty result must not disturb the link. The current test also skips on Wine, so this case goes unchecked there.

Today the test for a link at the target path expects the link to survive and the file behind it, "real", to receive the XOR of source and key. That pins the write-through behaviour I want to drop. It is also weak. It makes the link only with CreateSymbolicLinkW, and on Wine 8 that call reports success without making anything. On Wine the test always skips, so the case is effectively never checked there.

The cause is in how the pad file code treats the target name. When it finds a link there, it follows it instead of treating the name as an entry in its own right. The module's header comment will say that a link at a name the run writes is replaced as a file is and never written through. Handling that probably needs the system's final path of a handle, compared case-insensitively, so that a followed name can be told apart from the name the run was given. I will keep that work inside the pad file code. The alternative of refusing any link outright would be wrong: a user who unpacks an archive expects the run to succeed, just as a rename over the link would.

For the test I want two kinds of link. One is a Unix link, which Wine can make. The other is a real symbolic link. I will use the shared helpers MakeUnixLink and MakeSymbolicLink, and LinksMade to clean up each link afterwards. If one kind cannot be made, a note goes to stdout and the loop continues. The test skips only when neither kind could be made, with a message that names Wine's CreateSymbolicLinkW. Each iteration runs under SCOPED_TRACE so a failure says which kind of link it was.

The edge cases go into the same test. First, an empty source with EmptyResult::Remove writes nothing at the target. So after that run the link must still lead to "real", and reading a.kelvaris must return the real bytes. Second, a link is planted at the temporary name TemporaryNameFor gives for nonce 7, and the nonces are scripted as 7 then 8. The run must pass over the taken name as it would any taken name, and the planted link must still read as "real" afterwards. Third, "real" is marked hidden and system. The result must carry neither attribute and must not be a reparse point, which proves it is a new file and not the old one reached through the link.

After the main run the test checks four things. a.kelvaris holds XorReference(source, key). "real" keeps its original bytes and its hidden and system attributes. The planted link is untouched. No scripted service calls were made. The test gets a new name that says the link is replaced and the file it led to stays.

Other places need the same guarantee. The CLI tests gain a link suite covering the decryption's result, the encryption's result, its seal, and the seal's name when no seal is written, where the link at that name goes. Links to folders are refused and kept. Those tests live with the CLI key tests. The shared Links.h support header has to exist for both test files, and this file also needs iostream for the note it prints.